The help and options dialog pictures that go into the documentation can only be produced by running the Screenshots unit tests. Each test builds the dialogs, waits a fixed time and saves PNGs itself, so nothing else in the program can produce the same pictures. The help topics' printouts cannot be captured at all. I want the viewer code itself to write the help windows (with their printouts as PDFs) and both options layouts into a folder, creating it if needed, and to report failure. I also want a check that every link inside a help topic points to an anchor in that same topic and that following one scrolls there.

Today the help dialog's Screenshots test does the whole job. It creates the folder with QDir().mkpath, builds a CHelpDialog for each of kGraphicalAnalysisHelpTopic, kEventBufferHelpTopic and kMemoryMapHelpTopic, and sets the title from HelpTopicTitle. It waits with QTest::qWait(50) and saves dialog.grab() as help_<topic>.png. The options test is similar. It loops over kernel versions 0x400 and 0x520 and names the picture options_410.png for anything at or above 0x410, otherwise options.png. Because this logic lives in test code, only the test binary can write the pictures, and no printed form of the help is captured.

I want the writing to move next to the dialogs. One function goes beside ShowHelpTopic and takes a folder and a withPrintouts flag that defaults to false. Another goes beside RunOptionsDialog and takes a folder and an OptionDlgContext. Both create the folder with QDir::mkpath("."), return false if that fails, and otherwise go on after a failed save but still report false. That way one bad file does not hide the others. Instead of QTest::qWait they show the dialog and call QApplication::processEvents, because library code should not depend on QTest. They hide the dialog afterwards. For printouts I reuse the help dialog's existing PrintTo with a HighResolution QPrinter set to PdfFormat, writing help_<topic>.pdf. I treat a returned page count of zero as failure. For the options dialog I loop over 0x400 and 0x410. 0x410 is the lowest version that picks the options_410.png name. The context is passed by const reference because it is reused for both layouts. Any other caller of the old paths probably needs a look, but the two tests are the obvious ones.

The tests then shrink to a call plus checks. The help test asks for printouts and expects help_142.pdf to have at least 3 pages. That relies on a PdfPageCount helper, which probably already exists in that test file and should be checked. The options test also checks that taking the pictures leaves eventBufEnable_ at 0xF1003D and that target_ has no writes. Looking at the dialog must not apply settings.

Separately, the help topics use in-page links. A link that leaves the topic or names a missing anchor would break both navigation and the printout. So I add a test that reads each topic's resource through HelpTopicResource. It requires every href to start with '#' and requires a matching name="..." to exist. It also expects at least 8 links per topic, so that a broken regex cannot pass by matching nothing.

The same test also opens the graphical analysis topic and calls setSource with #helpwindow. After processEvents it expects the vertical scroll bar to be above zero and the plain text to be unchanged. That shows a link scrolls within the topic rather than loading another document. This needs the QScrollBar include. The edge case to watch is the dialog being too tall for any scrolling to happen. The test assumes the topic is longer than the view.